An interrupted DCC download cannot be continued today. When the same file is offered again, the receiver always starts from zero, even if part of the file is already on disk. For large files that wastes time and bandwidth. The receiver should notice the partial file and ask the sender to resume. Once the sender agrees, it should append from that point. If no agreement comes within a reasonable time, it should say so.

Right now the receive worker's receive() sets up the client, reports progress, connects, creates a fresh download file, and resets received_ to 0. The offer carries only host, port, name and size. Nothing records where to continue or who the sender is, so a resume cannot even be expressed. I'll give DownloadOffer a ResumeFrom offset and the sender's Nick. Only that nick's answer should count. The offer side can fill in the offset from the size of the existing file, and the nick from the offer.

The worker must not connect until the sender answers the resume request. I considered polling a flag, but the worker already holds the closing_ mutex for Abort. So I'll add a condition_variable that waits on that mutex, plus a resumeAccepted_ flag and an aborted_ flag. ResumeAccepted() and Abort() set their flag and notify. That way an abort during the wait wakes the worker at once, instead of only the socket connect being interruptible. The wait is bounded by a new PeerWaitMs in ReceiveTiming (60000 ms by default, and tests can shorten it). On timeout or abort the worker reports that no answer came and stops. On acceptance it opens the existing file for appending at the offset and starts received_ and progress there. Tests should pin down four things: acceptance before the wait starts still counts, abort ends the wait promptly, timeout gives the no-answer message, and a plain download with offset zero does not wait at all.